Copying ahead currently covers only files whose head states their length. MPEG program streams and transport streams get nothing. These are often the largest files on a card, so the search reads past them once and the stream pass reads every one of their sectors again afterwards. The copies are also dropped before the stream pass runs, so that pass could not use them anyway. I want each selected stream copied and walked ahead while the search reads on, once per stream and not once per packet, so the stream pass can take up that work instead of repeating it.

Today the candidate hook counts a sector as found and, only if it counts, offers a copy when `table_.CopyAhead[t]` is set. Stream packets have no stated length, so they are never offered. There is a second problem in the driver's run order. It sets `scan_.Copies = copies_ = nullptr` and resets the `CopiesAhead` before it calls `StreamPass`. Even with a walk made ahead, the stream pass would find nothing to take up. So I move the `FlushWorkFiles`/`StreamPass` call above the point where the copies are dropped. The comments about "recovery passes" then become "the passes", because the copies now live through the stream pass as well.

The recognisers table already carries a `WalkAhead` entry per type next to `CopyAhead`. I offer that walker to `copies_->Offer` with the same offset and limit as a stated-length copy: from the sector to the end of `LastSector`. I pull the offering into its own `OfferCopy` so the hook stays readable. The stated-length branch keeps its old guard through `CountsAsFound(t, mask)`. The walk branch cannot use that guard. A stream packet type may be selected through its stream kind rather than as a found file, so the walk branch checks `(StreamMask(t) | FoundMask(t)) & mask`. Found counting moves after the offer and becomes independent of it.

Offering at every packet would be wrong. A stream is thousands of consecutive packet sectors, and each offer would start a fresh walk over the same bytes. I treat packets the search keeps close together as one run and offer only at the first packet of a run. "Close" is a gap of `kPacketRunGapBytes`, 0x10000 bytes, which I convert to sectors by integer division by `scan_.SectorSize()`. I store the last kept packet in `lastPacket_`. Its initial value is `INT64_MIN / 2`, not `INT64_MIN`, so that `s - lastPacket_` cannot overflow on the first packet and that packet always starts a run.

I update `lastPacket_` for every packet type that has a walker, before the mask check. A run of an unselected stream still counts as a run, so a selected packet inside it does not start a fresh walk. Late packets, the ones the return pass finds, are not offered at all because of the existing `!late` guard. They also do not move `lastPacket_`, since the whole call is skipped for them. That seems right: late packets come out of order and the copies are meant for the forward search.

Elsewhere, `CopiesAhead::Offer` has to accept a walker. The recognition side has to hand over the walk's position and state, and the stream walker has to resume from it; the recognition side appears to have a `TakeWalkedAhead` for this. The hostile-growth test probably needs a kind made of transport packet heads so the walker's reads are checked to grow linearly with the medium.

Tests should pin down four things. A stream on an image file, copied and walked ahead, is written whole, and its `BytesCopiedAhead` shows the sectors were taken over rather than read again. Output is byte-identical with and without the walk, including when foreign sectors are claimed after the walk. Several close packets lead to a single offer. The stream pass still runs, and copies are still released, when the scan is stopped or resumed at `ScanPass::Streams`.